The X11 window grab writes pixels straight into the bitmap's cairo surface: it flushes it, fetches the data pointer and stride, and marks it dirty afterwards. Callers should not have to reach into the bitmap's backing store. They should go through the bitmap's own pixel access, so its storage can change without breaking this code.

Today `grab` reads the window with `XGetImage` and builds a `render::Bitmap` of the window's size. It then calls `cairo_surface_flush` on `out.surface()` and computes each row pointer from `cairo_image_surface_get_data` plus `y * stride`. Each pixel is packed from the image's red, green and blue masks, and after the loop the code calls `cairo_surface_mark_dirty` before destroying the image. Other callers, such as the desktop window's present code, are being moved onto `Bitmap` accessors like `row`, `width`, `height` and `stride`, and that code no longer includes cairo. This function should follow the same pattern.

I'll take each row from `out.row(y)` and replace the mark-dirty call with `out.pixelsChanged()`. The pixel conversion loop stays as it is. The explicit flush goes away, so `row()` probably needs to give back memory that is current, and that needs a check. A test should grab a known window and compare packed pixel values, including the last row.